The product code carries its own test-only setters, such as the hook that redirects where the parser library is looked for and the plug-in module name override. These should leave the product's public interface and sit behind one shared test-seam place, so production headers expose no testing entry points.

Right now this file keeps a function-local static string, LibraryFolderOverride, and exports SetParserLibraryFolderForTesting, which writes it. ParserLibraryPath reads that string. When it is not empty, the path is the folder plus ParserLibraryFileName. Otherwise it is the folder of platform::OwnModuleFileName plus the same name. The settings code has the same pattern in OverridePluginModuleFileName, which is guarded by gNamesLock. Each module has its own ad-hoc hook, and the hooks are declared in product headers. I want them gathered into one seams header with one override per seam.

The parser side keeps its behaviour: a non-empty seams::ParserFolderOverride still wins, and an empty one falls back to the module-folder rule. I copy the override by value rather than binding a reference, because the seam probably returns a temporary. Its thread-safety now belongs to the seams implementation, which still needs a look. The declaration comes out of the header. Tests that used to call the setter will need to use whatever the seam offers, probably through the test-side seams header.

The product scan test should first assert that it actually found the product sources. Otherwise, if the source folder is wrong, the scan passes without having checked anything.